Saving an element's configuration today sends whatever IP address and name the panel holds. It never checks whether another element in the local database already has them. Two elements at one address both drop off the network, and a shared name makes them hard to tell apart. The save should refuse an address another element already holds and should ask before reusing a name. A replacement unit is the one exception: it must still be able to take over the address and name of the unit it replaces.

At present SaveConfiguration runs its earlier save checks, then the gateway-outside-subnet question, then sends. Nothing compares the panel's IP or name with the other records in the database. The helpers addressHolder and nameHolder report the first other section holding the value. They skip the shown element's own section and an optional allowed section, and addressHolder returns nothing when the address is unchanged. I put the address check, then the name check, just before the gateway question. It is a hard refusal: a critical box, then saveEnded(SaveEnd::NotSent). The name check is softer, a Yes/No question that defaults to No, because two elements sharing a name is only confusing.

The replacement path needs a way through. I keep replaced_ and replacedAddress_ as one-shot members and read them with std::exchange, so a permission never outlives the save it was given for. The allowed section is always passed to the name check. It is passed to the address check only when replacedAddress_ is set, which should mean the caller has made sure the old unit is gone. Whatever sets these members still needs a look. Tests should pin down that an address held by another record is refused, an unchanged address passes, the allowed section passes only when replacedAddress_ is set, and the flags are cleared after one save.